The listing that build_listing produces is a flat buffer of text and nothing else. After the walk finishes, no one can tell which passage bytes produced which part of the listing, which entry line belongs to which word, or where a run of copied ASCII or kana begins and ends. Features that need to map between the passage and the listing have nothing to work from, such as highlighting the word under the cursor or jumping from a listing line back to the passage. The walk should leave behind an ordered record of what it wrote for each part of the passage, and that record should stay consistent with the listing text.

Today build_listing walks the passage up to its NUL. The end of the passage comes from strnlen capped at kKanjiBufferSize. ASCII bytes up to 0x7E are copied one at a time. Row-1 symbols, hiragana and katakana are copied as two-byte pairs. Dictionary-form matches are written as the surface text, a gap, a prefix and the entry line. Other characters are looked up and written as a word, a gap and a line, or as a character, a double gap and the no-match text. A no-match character whose second byte starts a kana advances by one byte and writes nothing. The only output is the text in the Listing struct's buffer, so how passage bytes correspond to listing bytes is lost.

I want each step to note what it just wrote. I'll give Listing a record helper that takes the kind, the passage position, the advance, the listing offset where writing began, and the entry line's length. Since the line is always the last thing written, its offset is used minus line_length. A passed run has no line, so I mark its line offset as -1. Copied bytes should not become a pile of one-byte items. If the previous item is passed and ends exactly at the current position, the new bytes extend it. That covers the ASCII and kana cases without tracking run state in the loop itself.

The byte skipped before a kana is the awkward case. Nothing is written for it, but the items must tile the passage end to end. So I record it as a passed item with zero listing length. It either merges into the run before it or starts a run that the following kana then extends. Either way no passage byte is left uncovered.

Lengths must be cut at the passage end. A two-byte copy at the last byte writes a 0 for the missing byte, and a rounded-up partial match can claim a byte past end. So I store passage_end in Listing and clamp the length to passage_end minus position. I also cap the item count at kMaxListingItems. Every item covers at least one passage byte, so the cap should not bind, but it protects the fixed array. Because the array can fill up, the dictionary-forms path sets prefix_length only after checking that the last item really starts at this position. The no-match case is told apart from a word by comparing the written line against kNoMatchText, since the fallback branch writes either one. build_listing also has to reset item_count at entry, so an early return after a failed buffer leaves no stale items behind.

Around this, the header needs the ItemKind enum, the ListingItem struct, the items array and the count in Lookup, plus documentation that the items tile the passage. The array is large, so its effect on the size of Lookup probably deserves a look. Where an early break stops the walk because the buffer is full, no item is recorded for the step that did not fit. The last item then ends where the listing stopped, which is what the documentation promises.

Tests should check a mixed passage: a found word, a kana run, another word, a run of a symbol plus ASCII merged into one item, and an unfound kanji as a no-match item. They should also check the tiling invariant. Passage offsets and listing offsets are contiguous, every passage length is positive, each non-passed item's line ends at the item's end with a newline, and the listing lengths sum to the strlen of the listing. An empty passage should yield no items.